When a file whose path cannot be written exactly in code page 932 (for example, a name containing an emoji) is opened, the history still records it. Read back, it becomes a different path that does not exist. Such paths should be left out of the history. The document should still open normally, and the existing entries should stay as they are.

Today UpdateHistory passes toCp932(FileName) straight to HistoryList::update. The history file holds code page 932, so a character with no mapping in it, such as an emoji, is probably replaced during conversion. The stored entry then no longer matches the file, and choosing it later would open the wrong path or none. I check the conversion by round-tripping: convert with toCp932, convert back with fromCp932, and compare with FileName. If they differ, I pass an empty string to update. That is simpler than escaping or storing a second encoding, because the file format stays unchanged. I still need to check that update treats an empty current path as "record nothing new" and still returns the existing slots.

The test opens a.txt and then a file named with an emoji. It should show that FileName is the emoji path, so the document really opened. The menu titles should show only "B". That is probably because the emoji file is current and its title is taken from the document rather than from history, which is worth confirming. The stored history should hold only a.